Auto range on wide 16-bit data takes its fast sampled route only when few pixels sit near the limits. Images with a dense dark background, or holding just a few distinct values, miss that route. They should get it and still match the exact auto range.

Today bracketsOf sums the sample counts of every bin inside either bracket around the Auto limits. It returns false when that sum is over 5% of aTotal, which probably sends the caller to a slower route. That guard exists because elements inside a bracket are counted one by one. But a bracket only a few values wide, which is what dense dark backgrounds and three-valued images produce, could be counted with a vector comparison per value, however many elements it holds. Raising the threshold would just slow wide brackets, so I'll judge each bracket on its own and exempt narrow ones, meaning last − first < 4.

The counting pass then has to handle narrow brackets by comparing each vector with each value. I'll template it on which side is narrow, with the SSE2 path repeating the last value to fill four slots. Any non-SSE2 path still needs a look. The test must pin down that a dense dark background and a three-valued image still give the same auto range as counting every value.